After tracks are copied to the card with loudness levelling on, the card check in the window reports every levelled track as differing from its playlist source. The check should accept copies levelled to the loudness last used, and its log should say which level it checked against.

Today miCheckCardClick passes only the playlist and the chosen folder to CheckCard. Each card file is compared byte for byte with its source, so a copy the writer levelled always fails as "на карте отличается". The writer's levelling choice already lives in QSettings under LevelKey and LevelLufsKey, with DefaultLevelLufs as the fallback. So I read those, and when levelling is on I pass the level through as an optional to CheckCard, which now takes one. When it is off, the check stays strict. I use the saved settings and do not ask the user again, because the card was written with whatever was stored last.

The log header should mention the level, formatted with DecibelText the way the rest of the UI does. The command-line card-check gets the same option through --level. My test turns the two settings on with -14, runs the check and looks for the header "(треки выровнены до −14,0 LUFS)". A card that still differs must keep reporting one difference in the status bar.